When a batch run ends without finishing, runBatch reports the error and returns immediately. The installation is left mid-run: the command queue may still hold commands and the source may stay on. An unfinished batch should leave the hardware as pressing Stop would.

Right now, when status is kBatchNotFinished after the watch stops, runBatch prints "the run did not finish" with the last environment message and returns. Nothing stops the controller. Whatever is queued on the link, plus the current command, stays where it is, and the source stays powered. The interactive stop path already does the right thing through controller.executeStop(), which empties the queue and sends the status request. I'll reuse that rather than clearing the link queue by hand, so batch and GUI shut down the same way.

A bare executeStop() isn't enough, because the stop request goes out asynchronously and the process exits right after. So I'll run a local QEventLoop and poll every 10 ms until link.Queue() is empty, link.Current().Command is empty and !link.busy(). A 2000 ms single-shot caps the wait so a dead link can't hang the batch. The return status stays kBatchNotFinished either way. A test should check that an unfinished run leaves the queue empty, and that it still returns within the timeout when the link never goes idle.